When an agent question may be stuck behind data at the server, KestroSSH currently asks the server for a reply on the channel whenever it is not already awaiting one. It does this even when the server sends only occasional small packets, such as window adjusts or answers. Those extra requests and the longer reporting they cause are only worth it while the server is actually streaming a download. The probe should happen only then.

Today awaitAnswer calls askForReply whenever no reply is awaited and serverLeavesRequestsUnanswered_ is false. lookForReply asks again unconditionally whenever askAgainOnReply_ was set. The reason for asking at all is that an answer can sit in the server's socket behind a download's bytes. A server that only sends now and then holds nothing in front of the answer, so the request just costs a round trip and keeps reports going. I want a rate test: the server streams if it sent at least streamingBytesPerSecond, 4 KiB, within a second. I track per-second counts in noteServerBytes. When a second or more has passed since secondStartedAt_, I store the bytes of that window as receivedLastSecond_, or zero if the gap is two seconds or more, because that window was not a real last second. Then I restart the window at progress.received.

serverStreams checks the larger of the last whole second and the partial current one, measured from receivedSeen_. It also requires that something arrived within the last second, so a download that has stopped no longer counts. I add the same check to the deferred ask in lookForReply, since streaming may have ended while the earlier reply was pending. I also update the header comment. Tests should cover three cases: a steady stream above 4 KiB/s triggers the request, sparse small packets do not, and a stream that went quiet for over a second stops triggering it.